The same "build the error, and fall back to the out-of-memory error if std::bad_alloc is thrown" try/catch is written out several times. That happens in currentError's handlers and in raise. The fallback should be stated once and shared, so that every path degrades the same way and none can be missed or drift.

Today currentError turns a std::exception or an unknown exception into a FailedCall RuntimeError. It does this inside its own nested try/catch, which returns RuntimeError::outOfMemory() when building the message throws std::bad_alloc. raise in the header does the same thing in a lambda around its piece-by-piece detail. The RuntimeError constructor is documented to throw std::bad_alloc, so every caller has to repeat this guard, and currentError is noexcept, so the guard must not slip. I am putting one static template on RuntimeError, orOutOfMemory. It takes the kind and a callable that builds the detail, and it wraps both the building of the detail and the constructor in the catch.

Taking a callable rather than a ready string matters. Copying error.what() into a std::string, or appending raise's pieces, can throw too, and that must happen inside the try. So currentError passes lambdas returning std::string, and raise moves its append loop into the callable. A test should check that currentError still maps each exception to FailedCall with the what() text, or "an unknown exception" for the catch-all. Where feasible, it should also check that an allocation failure while building the detail yields the out-of-memory error.